The test that checks the trial service survives a language switch is flaky. It declares success as soon as the service log mentions the send call for TRIAL-0001. The service writes each call's line in several pieces, so the check can see a half-written entry. The test should pass only once the whole send line, with every expected field, has been written.

Right now the `logged` lambda reads loopback-service.log and returns true as soon as it contains "qxSmsSend sn=TRIAL-0001". A separate assertion after the retry loop then checks that the log contains "13800138000". The service appends a call's line in pieces, so the prefix can show up before the mobile number, content and result are written. `logged` then stops the retry loop early, and the later number check can fail on a partial write. The whole line is the real signal, not its first fragment.

So I match the full expected prefix "qxSmsSend sn=TRIAL-0001 mobile=13800138000 content=hello -> " with `indexOf`. I then require a newline after that position, which means the line has been closed. Because the mobile number is now part of the matched text, the separate "13800138000" assertion adds nothing and I drop it. I don't match the text after "->", since the outcome written there is not what this test checks. The same lambda drives both the `WaitUntil` retries and the final `EXPECT_TRUE`, so both now wait for a complete line. The later check that the script is still running stays as it is.